When Tobrin's command-line runner fails, its error messages print in English even when another interface language is chosen. This happens both when the machine cannot be loaded and when the microcode errors out. People working in another language should read these errors in that language, while the JSON report keeps giving English.

Today, RunTobrin prints e.what() when LoadMachine throws a FileError, and result.error when the run ends in Outcome::kError. Both are plain English strings built by the core, so PrintError never sees anything it can translate. Translating the finished English string after the fact would be fragile, because the strings have values already filled into them. It is better to carry the message identity along. For the load failure I print TranslatedText(e.message()), which translates nested messages too. For the run error I use the error_id that RunResult now carries and fall back to the English result.error when it is absent, since not every error probably has an id.

The JSON path has to keep e.what() and the English error, because the report is meant to stay in English. Grading, the GUI error dialog, narration and notices are moving the same way. A test should run the tool under a non-English translation and check that stderr shows the translated text while the JSON error stays in English. It should also check that an error with no id still prints its English text.